After a compile, the quick build window opens on the working folder's output. While it is open, nothing stops the next compile, in this window or another, from taking the same folder and changing files underneath the build. The folder should stay reserved until the build window closes, and then be freed at once.

The compile in MainWindow already holds a WorkFolderLock, kept now in workLock_. But QuickBuildDialog only keeps a reference to main_, so the reservation does not follow the folder into the build window. The window can stay open while another compile starts. Rather than have the dialog hold a second lock, or make MainWindow guess when the dialog closes, I move ownership across. takeWorkFolderLock hands over the unique_ptr, and the dialog keeps it in lock_ from construction. Outside openBuildWindow the pointer is empty, so the dialog has to cope with a null lock. Member order does not matter here: lock_ is taken from the parameter main, not from main_, so the constructor's initialiser order holds wherever lock_ sits in the class.

I release the lock by overriding done(). I call BuildWindow::done first and then reset lock_, so the folder is freed when the dialog closes, not later when the object is destroyed. That way a caller that keeps the dialog around does not go on blocking the folder. A test should check two things. While the window is open, a second compile of the same folder is refused. Once accept or reject has run, the same compile succeeds.